The compiler header now lives under the pattern internal directory, and the compiler's sources need to include it from there. The named-pattern table that "{name}" references consult is currently defined and instantiated in the pattern class file. It should belong to the compiler, which is its user.

Right now namedPatternTable, a function-local static map from pattern name to Compiler<CharT>::NamedPattern, is defined in the BasicPattern source. Its char and wchar_t instantiations sit next to the BasicPattern instantiations. The compiler resolves "{name}" references through this table, so the compiler's own translation unit depends on something defined elsewhere. I'm moving the template definition and both explicit instantiations to the end of the compiler source, after the Compiler<char> and Compiler<wchar_t> instantiations. Each engine keeps its own process-wide table.

I'm keeping it a function-local static rather than a namespace-scope global. That avoids static-initialization-order trouble if a pattern is compiled during another static's construction. Both files also switch their include to "pattern/internal/compiler.h". The pattern file probably still uses the table, so the declaration in that header needs a look. Any other includers of the old path need updating too. A test should check that a named pattern registered once is found by a later "{name}" compile for both char and wchar_t.